The parameter-change source file mixes two jobs with different threading rules. Parameter changes can run on any thread: a host or audio thread for automation, the main thread for the editor and presets. Editor commands, though, run only on the main thread and reach into the editor, for example its draw scale. Having them side by side makes it hard to see which code may touch the editor and which must not. The thread-agnostic parameter-change code and the main-thread editor commands should be separated, and the header and overview comment should say which thread each group runs on.

Right now the parameter-change source file holds AcceptsChange, ApplyParamChange, the fader helpers, FinishChange, and also ApplyCommand, ApplyGUIScaleCommand, ApplyFaderLabels and ResetMeters. ApplyCommand calls GetUI() and GetDrawScale(). ApplyGUIScaleCommand calls SetParameterValue and SendParameterValueFromDelegate. That file includes graphics/IGraphics.h and cmath only for those commands, along with the GUI-scale toggle constants kGUIScaleToggleHigh and kGUIScaleToggleTolerance. So a file whose code has to tolerate the audio thread is pulling in editor headers. The header declares all of these under a single "Parameter changes" heading, so nothing marks which functions are main-thread-only.

I'll move the four command functions, unchanged, into a new KelvadruneEditorCommands.cpp. The graphics and cmath includes and the two toggle constants go with them. The parameter-change file keeps algorithm and the fader-shape constants. It also gets a top comment saying that settings live in atomics, editor work is flagged for the idle tick, and only a new smoothing frequency blocks briefly on mDSPMutex. In the header I'll split the declarations into two groups, "any thread" and "main thread", and update the file-by-role comment at the top.

I'm putting ApplyFaderLabels on the main-thread side. It runs in response to mFaderLabelsPending, and ApplyFaderDisplay stays behind because it only sets display modes and raises that flag. I could have kept everything in one file with comments, but the include boundary is the real guard: the parameter-change file should no longer even see IGraphics. The new file also has to be added to the build, which I still need to check. Behaviour shouldn't change, so existing tests should pass untouched. A build check that ParamChange compiles without IGraphics is the useful pin. Command tests should still cover the GUI-scale toggle, and should confirm that commands like kMsgAbout do nothing without an editor.